The main game class carries the whole arena as loose members: the bullet, enemy, gravity-well and grid-warper lists, the ship, the grid, the particle engine, the level manager, the printer, the models and the form sounds. As a result, the class is crowded, and everything outside it (the host, the tests) reaches into its innards to read the ship or count enemies. The arena should be gathered into one object that the game owns and exposes. Callers then reach the ship, lists and particles through it, and the game's behaviour, including replay checksums, stays unchanged.

In this input file the ship is reached through the game's own Player member in four places. ApplyInput sets the ship's Target under the cursor on RightDown. ReadKeyboard, ReadJoystick and MoveByMouse each bind a TBlobPlayer reference to *Player and move it from there. Once the arena state lives in a separate world object held by the game, that member no longer exists. So each of these spots has to ask the arena for its player, and the file has to include the world's header to see that accessor. The input logic itself must not change at all. It must still check the same 2-unit snap in MoveByMouse, apply the same speed, and set the same target.

I hold the world through a pointer rather than as a plain member. The pictures are drawn by const methods but go through the printer and the models, which keep their own scratch state. Inside the game I use Arena directly, and outsiders get World(), in const and non-const forms. BeginPlay, TickBegins, FoldChecksum and GameEnded switch to the arena the same way. The host's counters and ship report read through World(). Its Game() accessor becomes World(), and the test fixture's Player() follows.

A test should pin that a recorded game replays to the same checksum and result as before. FoldChecksum folds enemies, bullets, ship position, damage, score, level and the level manager's tick, so any reordering of lists or a lost reset in the move would show up there. A second check is that right-clicking still puts the ship's target under the cursor, and that keyboard and joystick still move the same ship.